Printed and exported reports have two problems with the body. Lines come from the pane editors, which never wrap, and on the page any line wider than the body is cut off at the margin. That loses whois remarks, long ping URLs and wide traceroute hop lines. Text colours picked for the dark panes also go onto white paper as they are, so light grey, yellow, lime, aqua or white text is close to invisible. The report should wrap long lines, breaking inside a word only when nothing else fits, and print too-light colours darker in the same hue. The stored body must stay unchanged.

Today TPreparedReport clones the source body, optionally runs DetectLinks on the clone, and lays it out on the layout device with design metrics and no document margin. Nothing touches the clone's default text option, so it keeps whatever wrap mode the pane editors had. They never wrap, so a layout line can be wider than the body rectangle, and the painter clips it at the margin. Character formats are also copied as they are, so any foreground colour that reads on the dark pane is painted unchanged on white.

For wrapping, I'll set the clone's default text option to WrapAtWordBoundaryOrAnywhere. It breaks at blanks where it can, and it still splits a single word longer than the line, such as a 240-character host in a ping URL, which plain word wrap would leave overflowing. I change only the clone. The class already promises its own copy so the source can change, and the editors need to keep NoWrap. One case needs thought: the rule line. It should stay one line, cut at the body's edge like a rule across the page. Whatever builds the rule probably gives it its own no-wrap setting that overrides the document default, but I need to check that before relying on it, and the test will confirm it.

For colour, I want a clear threshold, not an ad hoc list of "bad" colours. WCAG contrast against white, 1.05/(L+0.05) using sRGB relative luminance, with 4.5:1 as the minimum, is well defined and easy to test. A colour that meets it stays unchanged: the body's own (54,54,54), link blue, maroon, black. A colour that fails keeps its HSL hue and saturation and drops lightness one step at a time until it passes, with black as the fallback. A simple "darken by a factor" would not guarantee readability for yellow or lime, and mapping every failing colour to black would lose the meaning the colours carry. Invalid colours and fragments with NoBrush foreground are skipped, since the painter's black already applies to them. Alpha is kept. I'll expose this as PaperTextColor in the header so tests and other callers can check the mapping, and apply it to each fragment of the clone through a cursor with mergeCharFormat, so other format properties survive.

Exports built from the prepared body, such as HTML, should pick up both changes through the body. The HTML stylesheet already uses pre-wrap for body paragraphs, though I'll look over the export's CSS anyway. Loading a saved results RTF into the report window should then print dark too, while the pane data keeps its original colours.

The first test builds a body with NoWrap from a remarks line, a long one-word URL and a wide hop line, plus short lines. It checks that no layout line's natural width exceeds textWidth by more than half a point, that exactly three blocks wrap, that the rule stays one line, and that the trimmed text of each long line still appears in PageBodyText(0). It also checks that the source keeps NoWrap.

The second test writes each colour on its own block. It checks that the printed colour equals PaperTextColor(written), that colours which read well are unchanged, and that changed ones are no lighter, reach 4.5:1, and stay within two degrees of hue when saturated. It also checks that the source's colours are untouched.